Play Information should report a lost link as its result even when the user closes the window right after the link drops, before the window asks the sign again. Today only the slower path is covered, where the loss has already shown in the caption and the polling has stopped. A quick close may end up reporting success, or may lose the last reading. Both ways of closing should make the command line end with 1 and keep the last reading on screen. The test should cover both.

The current test for Play Information runs a loopback sign that answers play-info requests with "NEWS.S8D". Once the form shows that file, the pump hook calls StopServing on the sign. It then waits until form.Timer is no longer active, reads the caption and the label, and closes the form. It expects Execute to return false, the caption to read "PLAY INFORMATION - link lost", and the label to still show "NEWS.S8D". That covers only the case where the form has already noticed the loss. It does not cover a close that arrives after the link is cut but before the next poll finds out. In that case the form has not seen a failure yet, so it might still report success. Any fix to the form for this case, if one is needed, belongs to the form's result handling and still needs a look. This test has to pin the behaviour down either way.

Rather than copy the whole test, I will run the same body twice in a loop over a closedAtOnce flag and use SCOPED_TRACE to tell the runs apart in failure output. Each iteration builds its own TLoopbackSign, ini file, context and form, so nothing carries over between runs. The only change in behaviour is the early return on form.Timer->isActive(), which applies only when closedAtOnce is false. When it is true, the hook cuts the link and closes the window in the same call.

The edge case is what to expect from the caption in the quick-close run. The form may not have polled since the cut, so the caption may not yet say "link lost". I check the caption only in the slow run. Execute returning false, cut being true, and the label keeping "NEWS.S8D" hold in both runs.

SetPumpHook(nullptr) stays inside the loop so the second iteration starts clean before WhenShown installs its hook again. I will also extend the comment above the test to say that the result is a command-line exit of 1, and that the same holds when the window is closed right after the cut, before its next question.